The code mixes Italian and English identifiers. ProgramControl talks to the program through names like `versione`, `mezzi`, `OpzioniRicevitore`, `ricevitore_per`, `Options::Modo`, `o.modo`, `o.mezzi` and `o.mezzi_impostati`, while its own names are English. That makes the code harder to read and search, and it invites mismatches as other modules move to English names. The wanted outcome is English identifiers throughout, with no change in behaviour. The Italian command-line flags (`--modo`, `--mezzi`, `--ais`, …) and the Italian user-facing messages stay exactly as they are, because users type and read them.

Today ProgramControl reads its version from `versione` and the AIS table through `program_.ais().mezzi[n]`. It takes receiver settings as `OpzioniRicevitore`. In play_scenario it reads `o.modo`, compares against `Options::Modo::radio` and `Options::Modo::multi`, converts `o.mezzi` with `vehicles_in_cycle`, loops over `o.mezzi_impostati`, and builds receiver options with `ricevitore_per`. All of these belong to other modules, and those modules are taking English names: `Options` fields become `mode`, `vehicles`, `no_window`, `folder`, `duration` and so on. The receiver struct becomes `ReceiverOptions` with `real_motion`, `full_set`, `altitude` and `no_fix`. The faults struct becomes `Faults` with `enabled`, `loss`, `cut_short` and `seed`. This file has to follow, or it stops compiling.

The rename here is mechanical. It uses `program_version`, `vehicles`, `ReceiverOptions`, `receiver_for`, `Options::Mode`, `o.mode`, `o.vehicles` and `o.vehicles_set`, and the logic stays identical. I considered keeping type aliases or old-name shims so this file could change later. A clean switch is simpler, though, and it avoids two names for the same thing. Renaming everything in one pass also keeps the build consistent, because the header declaring `set_receiver` must change its parameter type in step with this definition.

The strings passed to `given(...)` stay Italian: `--modo`, `--mezzi`, `--ais`, `--ais-nave-propria` and `--ais-statici-subito`. They are the user's command-line spelling, not identifiers. The same holds for the Italian error texts in the option parser. I must not translate those by accident. The `Options::Mode` enumerators keep their values, `radio`, `multi` and `gps`, so the ternary mapping to `SendMode` is unchanged. Everything else still needs a look wherever these names are used: the control header, the GUI code that reads `entry().ais`, the settings writer that handles `changed_fields`, and any code that still spells `mezzi` or `versione`.

For tests, the existing options tests should only need the new names. They should still pin that the flags parse to the same values, for example that `--modo multi` gives `Options::Mode::multi`, and that defaults stay gps with baud 4800 and port 2. The receiver-override test should confirm that command-line values still win over the vadrel.ini ones under the renamed struct. A scenario test through play_scenario with `--modo` and `--mezzi` would confirm that the mode and vehicle count still reach set_mode.